When a conversion runs, another program (a second conversion, say) can write the target file before the run publishes its result. Today the run then silently replaces that file. Instead, the other program's file should stay as it is, and the run should end as failed with a message explaining that the target changed while it ran. This applies whether or not a target existed at the start. Separately, when the temporary folder cannot take the private copy of the old dossier (because it is full, say), the user is told the old dossier is unreadable, which is wrong and misleading.

Right now `ExecuteInWorkspace` converts into the working file and then calls `publish_file(working, settings_.target, settings_.publish_faults)`. That call replaces whatever the target is at that moment. The run never looks at the target before that point. So a file written there by anyone else during the conversion gets overwritten without a word. There is a second problem in the private copy. Every `std::exception` out of `workspace->PrivateCopy` is caught in one place and shown as `kUnreadableInstruction` with `kOldDossierRefused`. A full temporary folder therefore blames the old dossier.

My fix is to take a cheap stamp of the target with `platform::file_stamp` first thing, before the workspace exists. The stamp records device, inode, size and modification time, and a missing target gives a non-existing stamp rather than an error. I hand that stamp to `publish_file`, and it refuses to replace the target when the stamp no longer matches, reporting `target_changed`. I considered a lock held for the whole run. It would only restrain programs that honour it, and the stamp says exactly what I want: the result may replace only what was there at the start. If the stamp cannot be read at all, I return `kPublishFailed` with the path and the error message before any work is done. The comparison itself lives in `publish_file`, so that code still needs a look. The check and the replacement should be as close together as the platform allows, and the new exchange primitive probably helps there.

On the reporting side, I add `kTargetChanged`. `Execute` treats it like `kPublishFailed`. It sets the end texts with the same flag and shows one error under `kCreateInstruction`, with `kTargetChangedContent` in place of `kCreateContent`. For the private copy, `PrivateCopy` should throw `OriginalUnreadable` only when the read side failed, and throw a plain filesystem error otherwise. I catch the two separately. The second case is reported as a create error naming `settings_.temp_folder` and returns `kTemplateCopyFailed`.

Fault injection moves from the per-handle `FileFaults` in the settings to the process-wide fault scope. For those faults to reach every copy, `CopieModele` should use `platform::copy_file` instead of `fs::copy_file`. That routes the copy through File handles, and a failed copy leaves no destination behind. The `fail_rename` fault and the faults parameter of `replace_file` go away with this.

The tests need to cover several things. Publishing fails at the write, the sync, the rename and the folder sync, with a no-space error. The run must still end in `kPublishFailed` with the disk-full text in the message and the previous target untouched. A test step should write the target partway through the run, both with and without a target at the start. That run must end in `kTargetChanged` with the new error text, and the other program's content must be left alone. A full temporary folder during the private copy should produce the create error naming the temporary folder, not the unreadable-dossier message.